When a session ends with an upgrade pending, the agent hands over to the upgrade script by running whatever file now sits at the script's path. That file may have been removed, rewritten or replaced by a link since the transfer wrote it. Before handing over, the agent should make sure the script is still the exact file it wrote. If it is not, it should log why, drop the pending upgrade and keep serving.

Right now, in CarryOutRequests, once the upgrade flag is set I copy QDXFlags.upgradescript under thread_mutex and build the argv with UpgradeScriptArgv. I then call Execute with kUpgradeShell without checking anything. Only if Execute comes back do I log "cannot start upgrading script", clear the flag and call Resume. Between the script being written and the session ending, the path can come to name something else, and the shell would run it anyway. The writing side is being changed so that WriteScript records the path and the identity of the descriptor it created. That lets me ask, at hand-over time, whether the path still leads to that same file.

I'll call a check, UpgradeScriptReady(script, reason), from the upgrade module before building argv. If it fails, I log "cannot start upgrading script" with the reason and clear QDXFlags.upgrade. I skip Execute, and I skip Resume too, because nothing was torn down and the listener is still ours. The Execute path stays as it is. The check has to be done on the file itself, not just on the name, so that a script deleted and written anew under the same name, or renamed aside with a symlink left in its place, both count as "no longer the file the agent wrote". A missing file should report the system error. Tests should cover the untouched script passing, plus removal, rewrite and symlink each failing with their reason.